Printing a shot always uses whatever orientation the printer is set to, so a wide screenshot often lands small on a portrait page. Users want an orientation choice: keep the printer's setting, pick automatically from the shot's shape, or force portrait or landscape.

The page geometry header now only places a shot on the printable area through PlaceShot, given fit-to-page and one of nine positions. Nothing decides how the paper is turned, so the print path takes the printer's current setting. I want a pure mapping from the preference and the shot's pixel size to a turn for one job. I keep the preference's list order (as the printer is set, automatic, portrait, landscape) as an int32_t enum with a count, matching how the list items are indexed in the texts table. The job-level result is a separate three-way value, because Automatic is not a turn itself. Keeping it pure means tests need no printer.

Automatic picks landscape only when widthPx is strictly greater than heightPx. A square or empty shot therefore gets portrait. An out-of-range stored value falls back to leaving the printer as set. The test table should pin each of these, and also that forced values ignore the shot's shape. The print path still has to apply the turn to the job's device mode, which needs a look. The preferences window needs the new strings.